The test plug-in's shared state gives tests no way to see indoor object-add events (0x70009), and no way to choose whether the plug-in keeps the object. Tests need to check exactly what the host hands over, and also to exercise both the kept path and the declined path.

IndoorPluginState already holds knobs that tests set, such as traceHits, nearResult and attachHandle. It also holds results the plug-in writes back, such as events, lastOffered, releasedHandle and renderedAt, the camera position from the last 0x70004. Nothing covers the object-add hook. The hook procedure will copy the whole IndoorObjectRecord, the object and cell words, and the three-float position into the state. It then answers taken as non-zero only when keepObjects is set. Copying the record by value matters. The pointer in the event may not outlive the call, so keeping a pointer would leave tests reading stale memory.

The new input belongs with the test-set fields, and the outputs with the plug-in-written fields. That keeps the struct's split by who writes what. The layout changes, so the test side that reads this state through IndoorPluginStateFn probably needs a rebuild along with the plug-in. A test should fire one add event and compare every copied field. It should then run once with keepObjects at zero and once non-zero, and check that the host treats the object as taken only in the second case.